When the translation memory takes in entries that name no game or place, as another tool's TMX does, it keeps only the last translation of each text in each language and silently drops the others. All of them should be kept and offered. A place in a game that is translated again should still keep only its newest translation. Whoever adds to the memory should learn how many entries it took, how many it already held, how many replaced a place's translation and how many became alternatives. Memories already on disk must open and keep their entries.

Today the entries table is unique on (source, language, game, place), and add inserts with an ON CONFLICT upsert that overwrites the translation and the used stamp. For entries from our own games this is what we want, because a place has one current translation. For an imported memory, game and place are both empty, so every translation of "Back" into Russian shares one key. Each one overwrites the one before, and only the last survives. The cause is the key itself, so a change to add alone is not enough.

I'll add the translation to the unique key and raise kSchemaVersion to 2. The upsert can no longer express the rule, so add has to decide each entry itself. For each source and language I read the translations held, with their game and place, and work out four facts about them. The first is whether this exact entry is there. The second is whether its place is held with a different translation, and this counts only when the entry names a place, so empty places never collide. The third is whether its translation is held somewhere else. The fourth is whether any other translation is held. From these I choose a statement. An exact match only gets its used stamp refreshed. A placed entry whose place holds another translation has that row's translation rewritten. Anything else is inserted. Rewriting the row at a place, instead of inserting and then deleting, keeps a place at one row, so the wider key never sees a duplicate there.

The same facts give the counts. Every stored entry counts as taken. It counts as merged if the entry was already there, or if its translation was held elsewhere and it did not replace a place. It counts as replaced if a place changed its translation, and otherwise as an alternative if some other translation was already held. So add returns Result<MemoryAdded> in place of Status, and the failed lambda now yields an Error. Callers have to follow: the test helper, the bare asserts on add in the tests, and TForm1::Remember, which keeps its current message on failure. Whether the form should show the counts after an import probably deserves a look later.

Existing files carry version 1. SQLite cannot change a table's UNIQUE constraint, so the migration creates entries_2 with the new key and copies every row with its id. Then it drops the old table, renames the new one and recreates entries_by_use, since that index goes with the dropped table. Every version-1 row fits the wider key, because the old key was narrower. CheckOrCreateSchema refuses newer versions, returns at once for the current one, and otherwise migrates. The migration runs under BEGIN IMMEDIATE and reads user_version again inside the transaction, because another process may have migrated the file in between. If the second read already shows version 2, it only commits. On any failure it rolls back and reports why the memory could not be opened. The statement that sets the version in the create path can be shared with the migration.

One edge case is an entry repeated within one batch. Since the held translations are read per entry inside the transaction, the second copy sees the first and counts as merged, which is what we want. Empty translations and texts with lone surrogates are still skipped before any of this, and they are not counted as taken.

The tests should add three unplaced entries for "Back": Назад, Обратно, then Назад again. They should expect taken 3, merged 1, alternatives 1, two entries in the memory, and both offered at 100. Then a placed translation counts as an alternative, and a second translation at that same place counts as replaced, leaving three entries. A database built by hand with the version-1 schema should open, keep its entries, and accept a second translation for a text.